The GUI and command line still tell users everywhere to pick "hl2.exe". On systems where the game's program has another name, that advice is wrong. The messages and the file dialog should name the current system's game program(s). When a user agrees to start Steam and it cannot be started, the status bar now shows only the classic error line and leaves them stuck. After that line it should say what to do next: start Steam by hand and click RUN again, or choose Steam's folder when none is known. The debug-mode tests need to expect these messages.

Today the debug-mode test expects a fixed "Please choose its hl2.exe" refusal when the run button fires without a game. That matches the sequencer's constant message. I am making that message depend on the system through gameProgramsText(kThisOs), so the test has to build its expected string the same way. A hard-coded "hl2.exe" would fail on any system where the program is named differently. The test therefore includes run/SystemNames.h and joins its expected text from that helper. It does not hold a second copy of the name list.

The Steam offer case changes too. When the user answers yes and the Steam folder is bad, the launcher first shows the classic error status and then a follow-up line. That line reads: "Steam could not be started from <SteamPath>. Please start Steam yourself, then click RUN again." Checking only view.status() would now catch the follow-up and miss the classic line. So for c.yes && !c.steamFolder I read statusHistory. I assert that it holds at least two entries, that the second-to-last equals c.status, and that the last is the new text built from ctx.paths.SteamPath.

Every other case keeps the single-status check unchanged. The run button's enabled state, the debug button and the empty RunAFile1 keep their existing expectations. The launcher's own test pins the other branch, where an empty Steam path gives the "Steam was not found. Please choose Steam's folder" advice, so this test does not repeat it. The file dialog's title and filter also become system-dependent; the main controller's tests probably need the same treatment.